Read-only windows such as the viewer, the schedule, the media album, the calendar and the phone card have no way to close from the keyboard. Without a window manager they have no close button either, so a user can get stuck with them open. Pressing Escape anywhere in such a window should close it.

Today TForm gives a window no keyboard way to close itself. A window the user only reads has no button of its own for closing, so without a window manager nothing closes it short of the program. I want an opt-in call on TForm, SetCloseOnEscape, that the reading windows make in their constructors. A form with an OK or Cancel button may want Escape for something else, so it should not get this by default. A window-context QShortcut owned by the form fires wherever the focus sits inside the window. It calls close(), so the normal close path still runs. Turning it off deletes the shortcut, and calling it twice does nothing. The header needs a QShortcut forward declaration and a member pointer.

An Escape press only reaches a window that holds the keyboard focus. So the window tracker has to activate windows when they are shown. Show() marks itself WA_ShowWithoutActivating so it does not take the focus from the user. A test should drive real key presses through xdotool, check which window has the focus, and confirm that Escape closes each viewer.